Typing a very large bar, beat or tick into a time field misbehaves. A number past what an int holds, such as 2147483648 or 99999999999, reads as an undefined value instead of a sensible one. A position at the very last bar or beat then shows as a negative or garbled time, because adding one to show it counted from 1 wraps around. Huge or out-of-range numbers should instead read as the largest or smallest position they stand for. Any time that results should show again as a plain time with no minus sign.

The integer reader parses a decimal into a double and then casts it straight to int. When the double is outside the int range, that cast has no defined result, so "2147483648" or "-2147483649" can come back as anything. On the display side, FormatTimeWith shows bars and beats counted from 1 by writing bpt.bar + 1 and bpt.pulse + 1. If a read clamps to INT_MAX and the conductor hands back that bar or pulse, the +1 overflows and the text shows a negative number.

For reading, I clamp the double before casting. Anything at or above INT_MAX becomes INT_MAX, anything at or below INT_MIN becomes INT_MIN, and only values in between are cast. That keeps the existing meaning: typing a huge bar means "as far as possible", not an error. Negative input still goes through FromOne, which already treats 0 or less as the first bar. For display, I add a small ToOne helper beside FromOne. It adds one unless the counted value is already INT_MAX, and then it keeps it there. I use it for every bar and pulse shown across the bar/beat, bar/beat/tick, bar/beat/fraction and beat/fraction forms. The tick field is shown as is, with nothing added, so it needs no change.

A test should feed values at and just past both int limits, plus very long digit strings and a huge fractional beat. It should read each one in all four bar/beat formats, format it back, and check that the text is non-empty and has no minus sign.